Every field read from a table pays out-of-line calls to check whether another program cut the table or memo file short. The same happens for every view of the mapped bytes. Reads should cost almost nothing while no file has been cut, so the walk stays fast. A cut should still blank the field and be reported.

At present `read_current` picks the record through `record_bytes`, reads the field, then calls `file_.cut()` and `memo_.cut()`. Both live out of line in the mapping source file. Each runs a signal fence and chases `mapping_` to reach the cut mark. `view()` is also out of line and dereferences the mapping. On the hot walk path that is several calls per field just to learn that nothing happened. I want a single process-wide flag that the SIGBUS handler sets whenever it mends a lost page. Then a reader's check costs one load, and the per-file mark is only consulted once that flag is up. I also want `view_` cached as a span in `FileBytes` so `view()` can be inline.

In the table I'll split the field read into `read_stored(field, shown, blank)`. `read_current` loops over it. If `bytes_lost()` fires after a real read, it goes round again with the blank record, and if a cut is still seen on a blank read it breaks out. Only then does it call `report_cut()`, which is marked cold and noinline. I prefer the loop over calling read_field a second time inside the report, as the current code does. With the loop there is one call site for the field read, so it stays inline on the walk's path. `record_bytes` goes away. Tests should check three things. A cut mid-walk blanks the field and reports the message. Every later read also reports. Moved or cleared `FileBytes` must give an empty view.